The screenshot scenes don't capture hover states. The setup scene never shows the highlight that sits under the flag while the mouse is over a bar. The non-Italian editor scene never shows the mouse over the screen frame. Both hover looks should appear in the captured images so they can be reviewed and regressions caught.

Right now the setup branch of scene() checks CheckBox1 and moves both sliders, then grabs the widget. No pointer ever enters it, so any hover feedback stays hidden. The editor branch clicks PushButton4 only for the Italian variant. The other variant opens with nothing done, so the frame's hover feedback at the next corner is never exercised. That is why the images miss those looks.

For setup I want to send a QEnterEvent straight to setup->Canvasl(0) at (10, 10). Moving the real cursor is less reliable, since the widget may not be under the pointer when grabbed offscreen. For the editor I'll use QTest::mouseMove on w->rec_schermo at (150, 120). This is probably fine because the editor goes through a mouse-tracking path, but I still need to confirm that rec_schermo tracks moves. The existing qWaitFor on previewPending still covers both variants. The test should pin that the grabbed images now differ where the hover highlight draws.